The simulated workstation used by the video-card LUT tests only models plain gamma-ramp outputs and their driver faults. It should also carry outputs on Matrox board ports and on Xenia board displays, including their failure modes, so vendor-specific LUT paths can be tested like the system ramp.

Today the WORKSTATION description lists outputs DP-1 to DP-7 on card0, each with a "gammaRamp" block that sets ramp size or faults such as failWrites, refuse and failReads. Nothing in it carries a "matrox" or "xenia" block, so fixtures built on it cannot exercise the board-specific LUT classes. The factory test that expects MatroxLUT and MatroxXeniaLUT ahead of WindowsLUT builds its own displays. I plan to add those outputs to the shared workstation too, so each vendor path and its faults sit beside the gammaRamp cases.

I am appending DP-8 to DP-13, which keeps the existing indices stable for current tests. DP-8 is a 10-bit Matrox port, DP-9 an 8-bit port with failUpload, and DP-10 has failPortQuery set to 2. DP-11 is a Xenia display with a 1024 ramp and a 3 by 2 grid, DP-12 a 256 ramp with failEnable, and DP-13 sets isXenia false. The fixture header comment needs the same list. Tests should probably check that each fault gives a clean failure or a fallback.